The fixed six-component force-model step is slower than it should be now that the point-mass force has been flattened into one layer. The right-hand side reads the velocity and the acceleration in a way that makes each stage wait on stores that were only just made. That evaluation runs at every stage of every step, so it should stop holding up the next stage's sums. The numerical results must stay exactly the same.

Inside `force_model_step`, the `rhs` lambda calls `compute_total_acceleration`. It then copies `ys[3..5]` and the three components of the returned acceleration into `dydt` by plain indexing. The stage vector `ys` was just stored by the stage sums, and the acceleration result was just written out. The next stage's sums cannot start until this row of `dydt` is filled. When those values are read back as a pair rather than one at a time, the loads can stall on those fresh stores. The point-mass force had this same trouble and now reads its components one by one through `read_each`, which probably lives in `vec3.hpp`. So I include that header and use the same helper here. I read the velocity before the force evaluation, which is fine because `ys` is const and `compute_total_acceleration` only reads it. I read the acceleration through `a->data()` into three scalars before writing `dydt`.

I could rely on the compiler to pick better loads, but that is what produced the paired reads in the first place, so the one-at-a-time read should be stated outright. The arithmetic does not change, so a test should check that a step gives bit-identical `y_new` on a known case for each `RkMethod`. It should also check that a failing force, such as a point mass inside its floor, still returns the error unchanged.